The clip-and-resize dialog writes straight into the document's output bitmap header and clip rectangle through raw pointers it keeps for its whole life. Nothing marks when or how the document's record of the frame changes, and nothing says how that record relates to the source frame. The document should own its frame record. A new source should make the output equal to the source, unclipped. Later size or clip changes should come through the document, which must hold each change before the preview command arrives. The image byte size is recomputed only on request.

Today CResizeDlg takes a BITMAPINFOHEADER* and a RECT* from its owner. In its constructor it writes the clamped width and height and the clip into them, and in UpdateSize it writes the clamped width and height, then posts the preview command. So the owner's record is edited behind its back, and a dangling pointer is possible if the owner goes away. I want the dialog to keep its own m_output and m_rcClip and hand them to an OutputFrameSetter (a std::function taking SIZE and the clip RECT). The constructor gets the current output size by value. The setter is called once in the constructor and in UpdateSize before the preview command. That keeps the guarantee the owner relies on: when it redraws, its record already holds the change.

On the document side I add SetSourceFrame. It copies the source header, makes the output a copy of it and sets the clip to the whole source, 0,0 to width,height. This also drops any earlier output frame. SetOutputFrame only touches biWidth, biHeight and the clip. The rest of the header stays the source's, including biSizeImage, until UpdateOutputImageSize recomputes it with OutputFrameBytes. I chose not to recompute the size on every setter call, so the dialog's frequent edits stay cheap and the byte size changes only when the document asks.

The tests should check three things. A SetOutputFrame before SetSourceFrame is overwritten by it. A later SetOutputFrame changes only the width, height and clip, and leaves the source untouched. UpdateOutputImageSize gives padded 24-bit rows, 964 bytes for a width of 321, times the height. The dialog tests need a lambda setter and a check that each edit, preset and clear is visible to the preview handler. The demo program's call to the constructor needs updating too.